JSON export spends too long on text. The object writer checks every string one byte at a time to decide whether it can be copied out as is. The XMP part skips that fast path completely and passes every value through the library's escaping, which costs most on large XMP packets. Strings should be written in one shared way: plain text copied quickly, and anything with control bytes, quotes or backslashes still escaped correctly. This should hold for XMP values too, and the output must always parse back to the same text.

Today `ObjectWriter::PutString` walks the whole text byte by byte and sets `plain` only if every byte is at least 0x20 and is neither `"` nor `\\`. When `plain` holds, it calls `PutQuoted`, which probably puts the bytes straight into the buffer. The XMP writer has no such path. Its `WriteText` calls `json.String` on every value, so plain text pays for the library's escaping. I will move the check and the quick write into one shared header. It will be one function that answers "needs no escape" and one that writes a string given the writer and its buffer. Both writers then use it. The check can scan a word of eight bytes at a time, with a byte loop for the tail.

The shared writer needs the buffer, so `WriteXmpObject` gains a buffer parameter. The XMP code passes a small struct holding the writer and the buffer, instead of threading two references through `WriteValues`, `WriteAlternatives` and `WriteBinarySize`. The object writer's call site and the XMP fuzzer have to pass the buffer as well. `XmpJsonWriter` becomes an alias of the shared `JsonWriter`, and the object writer's local alias goes away.

Most of the risk is at word edges, so the test should put every byte below 0x80 at each of 17 positions in a run of 17 'a's. That covers two full words and a one-byte tail. For each case it checks the escape answer, then writes the string followed by a second string into an array. The array has to parse, and the first element has to come back unchanged. The second string shows that the writer's state, including the comma, is still right after a raw write. The UTF-8 validity check gets the same treatment. Every `AsUtf8` case must agree with it, and I add cases where the non-ASCII byte, or a sequence cut short, falls after the first eight or sixteen bytes.